Restoring an exercise from a backup overwrites the current exercise file in one rename. After that nothing of what was there before remains. If the user picks the wrong archive, or the backup turns out to be older than they thought, the work since then is gone for good.

The restore should keep the file it replaces beside the exercise under a second name. It should tell the user in the final message where that file was kept, and report it in the result. If the old file cannot be kept whole, the restore must fail and leave the exercise exactly as it was. It must not leave any partial copy behind.

Today checkAndReplace runs through the existing steps: extraction, opening, the book check, then step 6. At step 6 it takes the exclusive PresenceLock on the exercise and calls moveDatabase from the extracted file onto the exercise path, with overwrite set to true. A jet::Error with kErrFileInUse becomes a Refused result with inUseText. Any other error becomes a Failed result saying "No se pudo reemplazar el ejercicio". On success the user sees only finishedText. The replaced file is simply overwritten, and that is the gap.

I'll do the keeping inside the same lock, right before the rename, in a small helper called replaceKeepingPrevious. When the exercise exists, it calls keepReplacedFile with the current time. When there is no exercise yet, nothing is kept and the kept name stays empty. If the rename then throws, the helper removes the kept copy, so no stray copy sits beside an unchanged exercise. It swallows any jet::Error from that cleanup and rethrows the rename's own error, because that is the failure the user needs to hear about. If keepReplacedFile itself throws a jet::Error, probably when a journal or some other part can't be linked or copied, the outer catch reports it as a Failed replace. I'm assuming it cleans up its own partial work, which still needs a check in replaced_exercise. The Failed message now ends with kUnchanged, so the user knows the exercise was not touched.

Keeping a copy and renaming it in separate steps outside the lock would let another process open the exercise in between. That is why everything happens under the exclusive lock. After success I call pruneReplacedFiles so kept copies don't pile up. It runs outside the lock, and presumably it never throws; that needs a look. The success message becomes finishedText plus keptText(kept). keptText adds "\nEl ejercicio reemplazado se conservó en:\n" and the path, or adds nothing when nothing was kept. BackupResult needs a keptFile field, and the header comment for step 6 needs updating.

Tests should pin down several things. A successful restore leaves exactly one replaced file, its bytes equal the old exercise, and the message ends with its path. A forced failure to keep the file, such as a directory in place of the journal, gives a Failed result with the "No se pudo conservar" text, the exercise unchanged byte for byte, and no "Empresa.mdb.*" leftovers. The UI restore of the open exercise should also report the kept path.